In the thoughts window, keyboard use of Search is broken. Alt+E must press Search and open the search panel, not the Edit menu that shares the letter. After Escape closes the panel, Enter should draw the next item, not reopen the panel. Keyboard-only users need this loop to work.

Today, CloseSearchPanel in Form11 re-enables mOS, resets cancelButton_ to Command3 and clears the Panel3D2 caption, but it leaves focus alone. Focus was inside the panel, and when the panel hides, Qt probably moves it to the next focusable widget. That is likely the Search button itself, so the next Return clicks Search and the panel opens again instead of a new item being drawn. My fix is to put focus back on Command1 when the panel closes, but only if Command1 is visible and does not already have focus. That way a hidden draw button never takes focus. I am not adding a special case in the Return handling, because that would hide the real cause: focus is simply in the wrong place.

The Alt+E clash still needs a check in how mnemonics and the menu bar are set up. The test pins this down. It opens kind 10 and presses once, so ShownCount is 1. Alt+E must make Panel3D3_4 visible while the menu bar has no active action. Escape must hide the panel. Return must leave the panel hidden and raise ShownCount to 2.